The mini status window and the front-panel view code are tied directly to the concrete radio frame class. They reach into its members and include its header from the radio window layer. The panel code should depend only on the frame interface it actually uses, so it stops reaching into another layer's frame internals.

Right now CMiniStatusWnd stores a CRadioFrame* and pokes at it directly. It reads m_rig to pick the panel template, calls GetSafeHwnd and SendMessage on the frame itself, and passes it to MDIActivate. On destroy it checks and clears m_miniStatus by hand. CRadioView, CMiniStatusRack and CSearchSlaveView hold the same concrete pointer, and they read m_miniStatus and m_multiRadioView as fields. That ties the radioview code to the app's frame layout. I'll swap every use for a narrow PanelFrame type. It exposes Window() for the underlying MDI child, plus MiniStatus(), MultiRadioView() and a MiniStatusClosed(this) callback.

Having the frame clear its own slot keeps the "only if it's still me" check in the frame instead of in the window. The view will get its frame through dynamic_cast, since PanelFrame isn't an MFC runtime class. With that, the frame files include DeviceFrame.h and PanelFrame.h instead of RadioFrame.h. The local App() helper also moves to radioview/App.h. Tests should pin two things. Closing a stale mini window must not clear a newer one. A null frame must still fall back to TemplateFor(nullptr).